A queue run can now spread messages over several lines (devices), but a hook cannot tell which line carried a message. There is also no way to run a hook when a line goes out of service or comes back. Hooks need to learn the line, and line-down and line-up need to reach the hook through its status, so that operators can notice a failing device.

HookContext today carries the outcome, the message text, the attempt and the queue id. Hook sets FUMIDORI_STATUS from o.word(), so it can only say sent, failed, refused or busy. I am adding two fields. The first is line, exported as FUMIDORI_LINE, which is empty for a direct send in the same way id is. The second is status, which replaces the outcome's word when it is not empty. That lets the same Hook class serve the new onLineDown and onLineUp options with "line-down" and "line-up", and I avoid a second hook type or a second process-group and timeout path. I chose an override string over new Outcome states because a line changing state is not a message outcome. The other variables still come from the outcome: exit, recipient, center and reason. For a line event they are probably whatever the caller fills in, and I still need to check that.

The header comment has to list FUMIDORI_LINE. FUMIDORI_LINE goes through the same MaxValueBytes cap as the other values. A test should check three things: FUMIDORI_STATUS falls back to the outcome word when status is empty, it takes the override when status is set, and FUMIDORI_LINE arrives in the environment.